Print documents for large reports use too much memory. Every page object carries its own full style, line height, copy of its laid-out lines and picture image, even though thousands of cells share a handful of looks. Objects should share that data so big printouts stay compact, while tests still read each object's lines, line height and style.

Today PrintObject stores a QStringList of lines, a lineHeight, a whole PrintStyle and a QImage by value. A report of many thousand cells repeats the same few styles over and over. I am moving the shared parts into the document. A PrintLook holds the style and line height, and an object points to its look, to a wrapped line list only when the layout differs from the text as it stands, and to a picture. The cost is that an object is only valid while its document lives, so PrintDocument has to refuse copying. The shared data also needs addresses that do not move as the document grows, which is probably why I am including deque. Interning looks compares fonts often, so PrintFont equality first checks whether the two names share the same characters before comparing them in full.

Readers now go through accessors instead of fields. Style() and LineHeight() read the look. Lines() returns the wrapped list, or the text as one line, or an empty list for lines and pictures, and LineCount() follows the same rule, while Line() returns the text for any object without a wrapped list. This diary test and the engine, cut-text and PDF tests switch to these accessors. Their expectations stay as they are: three comment lines, and a row height of at least three line heights minus one. The engine code that fills objects and the renderers that read them probably need the same update, and I still need to look at those.